The fuzz target sources don't match the project's formatting rules. Their Qt includes are not in alphabetical order, and the long ternary in the temp-directory setup runs past the line-length limit. Bring them into line so the formatter check passes and future diffs stay clean. Behaviour must not change.

Two fuzz harnesses have the same `path()` helper. It builds a static `QTemporaryDir` under /dev/shm when that directory exists, and under `QDir::tempPath()` otherwise. It then returns a per-harness file inside that directory: "program" in one harness and "fuzz.ini" in the other.

In both files the whole conditional sits on one over-long line, with the else-branch aligned far to the right. The Qt includes are also out of alphabetical order, with `QDir` placed after `QMap` in one file and after `QFile` in the other. This is probably what the formatter keeps flagging.

The fix is purely cosmetic. I sort the includes so `QDir` comes before `QFile`. I break the conditional so the `?` and `:` branches each start a line, indented under the constructor argument. I leave the logic alone: I don't pull the directory choice into a shared helper, because this is formatting only. The other fuzz targets may carry the same pattern and still need a look. No test is needed beyond the fuzzers still building and the format check passing.